Number expressions that are compiled to code are slow in their hot loop. Every arithmetic or comparison step dispatches twice: once on the kind of step, then again inside the operator routine on which operator to apply. These chains run very often, so the second dispatch is wasted work. Evaluation should pick the operation in a single dispatch, with exactly the same results and failure behaviour for every operator and operand form. Malformed code must not be mistaken for a function call. A chain with an out-of-range operator index should fail to compile rather than produce code.

Today the compiler emits three apply instructions: kNumApplyConst, kNumApplyVar and kNumApplyPop. Each carries the operator index from the chain in its Arg byte. RunNumberCode switches on the code, and the apply cases call ApplyNumberOperator(op.Arg, ...) with an operator known only at run time. So every step goes through the outer switch and then through whatever selection ApplyNumberOperator does inside. The default branch is also doing real work: any code that is not listed is treated as a function call, which reads op.Arg and op.Function. A stray or corrupted code would be run as a call.

The cost is that the operator is not a constant at the call site. I want the outer dispatch to settle both the form and the operator at once. My plan is to fold the operator index into the opcode. I keep the plain instructions at the low values, move the three apply forms to bases 16, 32 and 48, and emit base plus the operator index. Then each switch case can pass a literal operator to ApplyNumberOperator, and the compiler can probably reduce each call to the one operation. Writing 33 cases by hand invites copy errors, so I'll generate the three cases per operator with a local macro and undefine it after RunNumberCode. I could instead keep Arg and add a nested switch inside each apply case. That would still dispatch twice, which is the very thing I am trying to remove.

This depends on the operator indices running from 1 to kOperatorCount. It also needs kOperatorCount to stay below 16, so that the three ranges never overlap each other or the low opcodes. I should confirm that kOpMul through kOpEq are exactly those indices and that none is left out of the case list. A missing one would now fall to the default branch and fail. The default branch returns false, and kNumCall gets its own case. An unknown code therefore stops evaluation instead of calling through whatever sits in Function.

In Chain, OpIndex is read into an int and checked against 1..kOperatorCount before that step's apply instruction is emitted. If it is out of range, compilation returns false. Without the check, an index of 0 would land on the bare base value, and a large one could spill into the next form's range. Emit now takes the code as an int and narrows it to the uint8_t Code field. The apply instructions no longer use Arg; kNumCall still uses Arg for its argument count.

The behaviour inside each case must match the old one exactly. The variable form still rejects a variable whose Kind is not 'N' before applying. The pop form still pops the left operand, applies it against the accumulator and stores the result back into acc. A nonzero return from ApplyNumberOperator still makes the run fail. The header enum changes alongside: the apply entries get their fixed bases, the plain ones keep their order ahead of them, and a comment explains the offset.

Tests should run every operator through all three forms: against a constant, against a variable, and with a parenthesised sub-chain that goes through push and pop. The results should match a straightforward evaluation, including the comparison operators and the failures that ApplyNumberOperator reports. Further tests should cover a non-numeric variable in the apply-variable and push-variable paths, function calls with a few arguments, and a chain whose operator index is 0 or just above kOperatorCount, which must now fail to compile.